When a child process is killed by a signal, the job log cannot say so. The only thing recorded is the folded exit code: 128 plus the signal number. A process that really exits with status 137 looks the same as one killed by SIGKILL. The log should record which signal ended a child, and a normal exit should show as no signal. That lets anyone reading a failed run's log see whether the task crashed, was killed, or returned an error code of its own.

reap_process waits on the slot's child in one of two ways. If a pidfd is open it uses waitid with P_PIDFD, otherwise waitpid. Both paths fold the outcome into one exit_code: an exit status as-is, a termination signal as 128 plus the signal. For the waitid path that means any si_code other than CLD_EXITED. After that fold, nobody can tell "killed by 9" from "exited with 137", and that distinction is what the job log needs.

Changing exit_code's meaning or the reap_process signature would ripple into every caller and the Windows implementation. Instead I will record the signal as a side value. A file-level exit_signal is reset to 0 at the start of each reap and set only when the child did not exit normally. It takes si_status when si_code isn't CLD_EXITED, or WTERMSIG when WIFSIGNALED. A new last_exit_signal() reads it. The reset matters: if waitid or waitpid fails, or the child exits cleanly, a stale signal from the previous slot must not leak into this one. Since it reports the child collected last, the logger has to read it right after the reap, before reaping another slot. The Windows side gets a stub returning 0, because there are no signals there. The log-writing code still needs wiring to call last_exit_signal, and I should check that it does so immediately after reap_process.

Tests should kill a child with SIGKILL and with SIGTERM and expect 9 and 15. A child exiting with 137 should report 0 while exit_code stays 137. A clean exit following a signalled one should report 0. Both the pidfd and the waitpid paths need this coverage.